The driver simulator can inject "unplug" and "replug" faults, but only as two separate events. That cannot express the case that matters most on the line: an operator pulls one driver and quickly seats another, so the adapter sits empty for only a short moment. Today the only ways to get that are scripting two timed faults or wiring it up by hand in a test. I want a single fault, usable from the command line and the console like the others, that takes the driver out and plugs in a driver after a configurable short gap. It can plug in a named driver file, the next driver of the lot, or the same driver again. That way quick swaps can be reproduced and soak-tested on purpose.

The fault text parser holds its names in `kNames` and walks it up to `Replug`. Each key is gated on the kinds it applies to: `ms` for `LateAnswer` and `Split`, `driver` only for `Replug`. `toString` mirrors those same gates. `replug(driverFile, atMs)` builds the replug fault. An unplug followed by a replug therefore has to be written as two faults with two `at` times. Nothing ties the second to the first, and the gap is left to whoever writes the spec.

I'll add a `Swap` kind right after `Replug` in the enum and put "swap" at the end of `kNames`. The loop bound then becomes `int(Swap)`. Because the kind is looked up by its index in the table, the name has to sit in the same position as the enum value.

Swap reuses existing fields instead of adding new ones. `delayMs` holds the time the adapter stays empty, and `driverFile` holds the optional replacement driver. So the `ms` and `driver` keys just widen their kind checks to include `Swap`, and `toString` writes them back the same way. `ms=` is always written for a swap. `driver=` is written only when it is set, just as it is for replug.

The parser needs a default gap, `DefaultSwapMs`, set the way `Split` and `Noise` get their defaults. A bare "swap" then means a short, realistic swap and not a zero gap. The factory `swap(gapMs, driverFile, atMs)` can build on `replug(driverFile, atMs)` and then override the kind and delay. That keeps the driver file and start time handled in one place.

On edge cases, `cmd`, `count` and `skip` must not apply to a swap, because it is not a request fault. `isRequestFault` has to exclude it, so the parser's existing path that rejects those keys for plug events also rejects "swap:count=1". I still need to check that this rejection really keys off `isRequestFault` and not a hard-coded kind list. `ms=0` is accepted through `toCount(value, 0, …)`. That is fine: it means out and straight back in. An empty `driver=` stays rejected, as it is for replug.

Other files change with this. The header comment documents the name and keys. The simulator's `inject` does the unplug and then, after the gap, plugs in one of three things: the named profile, the next driver of the lot, or the same driver. Loading the file up front means a bad path fails at injection time and not later. Tests should pin down that "swap" parses to `Swap` with `DefaultSwapMs` and no driver file. "swap:ms=40,driver=/tmp/x.json,at=500" should parse fully. "swap:count=1" should be rejected. The round trip through `toString` should keep `ms` and `driver`. The behavioural tests should check that the station rereads the new driver whole after a quick swap.